A story can name its files with parent steps ("..\..\outside\secret.jpg"), from the root ("/etc/hostname"), with a drive ("C:\outside\secret.jpg"), or through a symbolic link inside its folder. Today the export planner may follow such a name and pull in a file from outside the story. The players refuse these names, so the exported video can show what the story never shows when played. The export should treat such a name as missing, use no file for it, and tell the user why in its missing-files report.

The planner looks up each file the story names beneath the story's part folders without regard to letter case, and anything it cannot find goes into plan.missing as a MissingMedia with frame, what and the host path looked for. The header's comment now says each file is looked up beneath its part folder with ResolveBeneath, and that a name leading out of it or through a link is refused and counts as missing, as the players take it. MissingMedia gains the story's own name and a reason, and its path is empty for a refused name. What I need in this test file is coverage of that rule. The flow test expects the message form: "background \"...\": the name leads out of its folder".

I write one parameterised suite and not six near-identical TEST_Fs. Every case has the same shape: the background of frame 1 is a refused name, and I check the reason and the description. RefusedNames derives from PlanFiles and sets up a picture at outside/secret.jpg, a valid story/swtpinst/V002BG1024.jpg, a symlink to the file and a symlink to the outside folder. The cases are backslash parent steps, slash parent steps, a root path, a drive path, a linked file and a name that passes through a linked folder. The first four should give "the name leads out of its folder" and the two link cases "the name leads through a link".

Each case pins down the whole outcome. There is exactly one missing entry, so a refusal does not also yield a second "not found" entry. Its path is empty and its reason is exact. DescribeMissing prints "frame 1: the background \"<name>\": <reason>" with no host path. Frame 1's background is empty, so nothing outside is used. Frame 2 still resolves normally, so a single refusal does not end the plan for the other frames. The test name comes from the case field, which keeps failures readable.